The rasterizer carries per-pixel and per-primitive state that nothing reads: the interpolated q values are written into the per-thread span scratch, and primitive setup stores a front-facing flag. Drop this dead state so the scratch and setup records are smaller and the code is clearer, with identical rendering output.

In interpolate, the per-pixel loop evaluates the q plane at q0 plus qp[1] times i, stores that value in s.q[i], and stores its reciprocal in s.w[i]. As far as I can tell only w is consumed afterwards, as the perspective weight for varyings. q is a scratch array of kChunk floats per thread that is filled and never read. Similarly, PrimitiveSetup::frontFacing is set in setupTriangle from clockwise and forced true in setupLine, yet nothing appears to consult it. I'll delete the q array from PixelScratch, shrink the loop to a single line that writes the reciprocal straight into s.w, and remove frontFacing along with both places that assign it.

The arithmetic for w stays exactly as it was, so the output should match bit for bit. Before deleting I still need to grep the other span routines, including any depth, fog or shader paths, for reads of s.q or frontFacing. Existing rendering tests comparing images before and after should pin this down, and the build will catch any stray reference.